The drawing routines and the display set-up, presentation and palette routines each take the whole game object, even though they use only the display state, the presenter and the shell. I want them to depend on just those three. That keeps them narrower and easier to call and test on their own.

Today functions like SetUpDisplay, PresentFrame and the gf_DD_* family take Game&. They pull g.display, g.platform.presenter and g.platform.shell out of it, and PresentFrame builds its ClientArea from g.window. Their headers therefore include base/game.h. The display state header already holds DisplayState, so that is where I'll define a small aggregate: a reference to DisplayState plus a Presenter pointer and a Shell pointer. Both pointers stay nullable, matching the existing null checks on the presenter and GfxDebug's shell. That means the header must include platform/shell.h alongside presenter.h.

I prefer one context struct over three separate parameters. The drawing family is called everywhere, and a lost-surface restore needs all three pieces. A reference member makes the struct non-assignable, which is fine for a value built at the call site. Callers will need to build the context. PresentFrame will take the client area explicitly. Functions needing only state, such as BackBufferOf and gf_DD_SetSrcKey, can take DisplayState& alone. A test should pin down that null presenter and shell still fail or stay silent rather than crash.